The pacing benchmark still includes SDL directly and calls SDL for its tick counter, setup and teardown, even though the rest of the code reaches SDL only through the platform layer. It should go through the platform layer like everything else. Then the benchmark stays in step with how the game reads time and starts up, and it no longer depends on SDL's headers on its own.

Right now the benchmark includes SDL.h and uses SDL_GetTicks in two places: in busyPoll, which stands for the wait the game used to make, and in measuredWait, which records how late each wait ends. main calls SDL_Init(SDL_INIT_TIMER) and exits with 1 if it fails, and SDL_Quit runs at the end. Everything else here already goes through the pacing clock and the backend helpers, so these SDL calls are the only direct dependency left. I'll include platform/platform.h, read ticks with platformTicks(), start with startVideo() and finish with stopPlatform(). The exit codes stay as they are: 1 when startup fails and 0 at the end. The return value of runBackendBlock is still checked first.

startVideo is probably heavier than a timer-only init. I'd still rather use the layer's own startup than add a timer-only entry point just for a bench. Because it may try to open a display, it needs a check that it works when run headless, for example with the dummy video driver the test screen sets. Also to check: platformTicks has to use the same millisecond base as SDL_GetTicks, or the lateness numbers and the 1 ms count change meaning. Neither busyPoll's wrap check (t < floor) nor countWithin uses anything else. There is no unit test for this. Running bench/bench_pacing and seeing that it prints its table and exits 0 is enough.